Every DV frame that passes through the DV muxer is copied into a fresh buffer from the output's pool before its audio is written in. At full frame rate that copy is wasted work, and downstream (the terminal's input, which can now keep upstream samples itself) can take the frame as is. The muxer should send the upstream's own frame on, with the audio injected into it, whenever the buffer pools leave room for that without stalling anyone. When they do not, it should keep copying as today. Output content and timing must not change.

Today DeliverHeld drops the held frame, returns early if there is no frame or the output is unconnected, and otherwise asks output_ for a delivery buffer, fills it from the held video sample, injects the PCM and delivers it. The copy is needed only because passing the upstream buffer on ties up upstream memory. Downstream may hold as many samples as its own allocator has buffers, the muxer holds one frame while it waits for that frame's audio, and the upstream needs one free buffer to fill the next frame. If the video pool is too small, the upstream blocks waiting for a buffer and the graph stalls.

So I'll ask the upstream, through the video pin's allocator requirements, for a pool of six buffers. That covers what downstream may hold, the muxer's held frame and the upstream's next one. The terminal's input asks for four, so that probably lines up. The decision itself I'll make at delivery time instead of assuming the request was honoured. The in-place path runs only if both allocators exist, both report their properties, and the video pool has more buffers than the output pool. Otherwise the existing copy path stays. When PCM is present it goes straight into the input sample's data, using its actual length. I clear the sample's media type so that a type change on the video stream is not presented to downstream as ours. Injecting into the sample assumes the upstream buffer is writable. I still need to check whether a read-only allocator can reach this path, since the condition only compares pool sizes.

A test should connect a downstream with a small pool and confirm that the delivered sample is the very object received on the video pin, carries the audio, and has no media type set. It should then shrink the video pool to no more than the output's and confirm the copy path is used with identical bytes. A null-PCM frame should pass unchanged, and a refusal from downstream (S_FALSE) should still travel back upstream.